When element values are loaded, every value within the load limit goes through the general block reader, even when its bytes are already sitting in the source's buffer and the transfer mode needs no word swapping. For large files this does a lot of avoidable work. Values that are already buffered and need no swapping should be copied directly, and every other case should behave as it does today.

Right now `read_elements` sends every value whose `tag.length` is at or below `Load_Limit` through `NEMA_Read_Block` with the current `mode`. Values above the limit go to `NEMA_Skip`. When the mode has no `Mode_Word_Swap` bit, the block reader probably does nothing beyond copying bytes. If the source already holds those bytes, that path is overhead. My plan is to ask the source for a pointer to `length` held bytes with `held_at`. If I get one, I assign it straight into `tag.data` and move forward with `seek(tell() + length)`. If the mode swaps words, or `held_at` returns null, the code falls back to `NEMA_Read_Block` as before, so swapping stays where it is handled today.

I also pull the cast length into a local variable, so the skip path uses it as well. `Byte_Source` needs the new `held_at` method, and it has to return null when fewer than `length` bytes are buffered. A length of zero needs a look too. Tests should check that buffered and unbuffered reads give identical `tag.data` and the same position afterwards. They should also cover word-swapped modes and values that cross a buffer boundary.